Two workstations can open the same work entry for editing. Whoever saves last silently overwrites the other's change, because saving only checks that the entry still exists. A save should instead be refused when the entry no longer holds what this editor showed, so no one loses another person's edit without knowing. Work types, payroll rows and rewards need the same guard.

Today EntryStore::openEntry opens the joined row into the temp query and returns nothing. EntryStore::change first checks closed periods. It then calls EditRow, which reopens the row by RecordIndex and throws only when the row is gone, and then it writes the fields. Nothing compares the stored row with what the form loaded, so a concurrent edit is overwritten. I'll have openEntry return a snapshot of the entry's own columns as they were read: serial, user, counter, price, number, sum, record date and remark. I leave out the joined Counter columns, because a change to the work type is not a change to this entry. change takes that snapshot and uses the shared helper that reopens the row and refuses with Query::ChangedMeanwhile if any snapshotted column differs. The comparison goes through VariantToText, so a 5 read back as 5.0, or a date read back as text, does not count as a change.

The header needs RowWrites.h for ShownRow. Callers of openEntry and change have to keep the returned snapshot and pass it back, so each form still needs a look. A test should check three cases. An untouched row saves. A row whose remark or sum was altered in between is refused. A row whose numbers only differ in representation still saves.